In a mask edit field that shows a unit after its number, such as "12 m", the context menu's Cut and Paste go straight to the inner edit. If the selection reaches into the unit, the menu's Cut takes the unit with it and the menu's Paste can overwrite it. Only Ctrl+X and Shift+Delete keep the unit whole today. Cut and paste should follow the field's rules no matter how they are asked for, whether by key or by menu, so the unit can never be damaged.

Today TDclEditText::KeyDown and RunContextMenuItem call CutToClipboard and PasteFromClipboard directly. Those are the edit model's plain operations and know nothing of the host field's unit. TDclCustomMaskEdit::EditKeyDown works around this for the keys. It catches Ctrl+X and Shift+Delete before the format sees them, sends a KeyUp so the shared shift bits follow, and calls its own suffix-aware CutToClipboard. The menu never passes through EditKeyDown, so menu item 2 (Cut) and item 4 (Paste) skip the field's rules. Shift+Insert and Ctrl+V also reach the model directly. Any paste protection for the unit then rests only on the insertion filter, and I would still check whether that is enough.

I would rather not copy the key intercept into a menu intercept. Instead, the hooks get CutByHost and PasteByHost, both returning false by default. Key and menu requests go through private RequestCut and RequestPaste. These ask the host first and fall back to the model's own operation. The host that implements the hooks overrides both to call its own CutToClipboard and PasteFromClipboard and returns true. With that in place the special case in EditKeyDown can go. The existing test should now cover Ctrl+X, Shift+Delete and menu Cut. Over a selection that reaches the unit, the text stays "12 m" and the clipboard stays "7", and menu Paste leaves "12 m". Cutting the number alone leaves " m" with "12" on the clipboard.